Zooming out on the overview's side scales has no limit. The CAPE, visibility and ventilation tops and the temperature scale can grow without bound. The temperature scale's base and span are saved as small whole numbers, so they can wrap to nonsense in the history file. Reading the history file also accepts any value for these settings, including huge, negative or non-finite ones, and then draws broken scales. Values read back for these scales should stay within sensible bounds, and a value outside them should be reported against the offending line rather than silently used.

Today `VisitHistory` reads `TraceRange[0]` and `TraceRange[1]` through `v.Integer` with no range, although other fields such as `SelectedPanel` already pass bounds. The overview tops go through `v.Single`, which on the reader side just returns `ReadListNumber()` with no check at all. On the zoom side, `picSide_MouseUp` multiplies each span by `f` freely. For the temperature scale it stores `static_cast<std::int16_t>(std::lround(...))`, so a wide enough zoom wraps the saved base and span. A file written that way, or edited by hand, comes back with values that no scale should hold.

The fix has two sides that must agree. The overview side clamps spans and bases with shared bounds from a new header, and it saves the trace range through a clamping conversion. The history file has to accept exactly what the zoom can produce and reject the rest. So `TraceRange[0]` gets plus or minus `kMostTraceWhole`, and `TraceRange[1]` gets 1 to `kMostTraceWhole`, because the span is kept at least 1 wide. `OverviewThresholds` get `kLeastScaleSpan` to `kMostScaleValue`. The writer's `Single` must take the same two extra arguments so the shared visitor compiles, but it ignores them. Writing still maps a non-finite value to 0.

For the reader I considered clamping, as `LakeTemp` does with `std::clamp`. A float outside these bounds, though, means a damaged or foreign file, not a tolerable rounding. I would rather throw a `TextReadError` on `in_.LastLine()` that names the value and the allowed range. I format the numbers with `std::to_chars` so the message is compact and locale-free. I write the condition as the negation of `read >= lowest && read <= highest`, so a NaN fails it too. The default bounds are plus and minus the float maximum, so other `Single` calls keep their present behaviour apart from rejecting NaN and infinite values. The bounded `Integer` path presumably already reports errors the same way; that still needs a look so the messages read alike.

Tests should pin both sides. The zoom side needs a test that clicks out many times and checks that the tops, index span and trace span sit at their bounds, with the saved trace range at `kMostTraceWhole` and minus half of it. The reader side needs tests that values at the bounds round-trip. It also needs tests that a value just outside them, or a NaN, fails with the line and the range in the message.